The Find command is hard-wired to the help tab. When the help shows and the keyboard is outside the editor and the logs, Find searches the help page, but no other sidebar panel can offer its own find. The wanted outcome is that any panel able to search itself gets the Find command while its tab shows. Every other case should still open the document's find window.

Today FindCommand decides by asking whether kSidebar exists and whether its state equals kSidebarHelpTab. It then calls mainwindow::OpenHelpFind(kHelpView) directly, which is why this file includes help_find.h. That ties the command dispatcher to one panel. It also clashes with the SidebarPanel table, which already carries per-panel hooks such as shown, showsElsewhere and returnToSidebar. The natural fit is a find hook on the panel: the help panel points it at a small function that opens its find on kHelpView. FindCommand then asks for the shown panel through a lookup beside SidebarPanelOfTab, which returns nullptr while the sidebar does not exist. With that in place the help include goes away here.

The conditions otherwise stay as they are. There must be an active document, the find window must not be up, and focus must not be in the editor or a log. A null panel or a panel with an empty find falls through to ShowFindWindow(false). The same cleanup replaces the hard-coded help-tab checks in the layout code with a shownOnRequest flag, and the tab-stepping test now reads those flags from the real panel table.